File paths in messages can still be too long after the usual path shortening, for example when one folder or file name is very long. Such a path should be capped at a fixed number of characters, keeping its start and end with "..." in between. Characters should be counted in UTF‑8, and no multibyte character should ever be split.

The utility code can already count characters in UTF‑8 text with CountCharacters, but nothing cuts text to a character count. ShortenedPath only drops parts of the path, so its result can still be longer than kMessagePathChars. I want a middle‑cut helper that PathInMessage can run on ShortenedPath's result. It keeps the head and tail, because the drive or root and the file name are what a reader needs. For this I need a prefix by character count: walk the bytes, and count only bytes that are not continuation bytes (top bits not 10). That way a continuation byte always stays with the character before it.

Edge cases: text within the limit comes back unchanged. A limit of three or less has no room for "...", so it gets a plain prefix. When the kept count is odd, the head gets the extra character. When half of it is zero, the tail is empty. I find the tail's start as the byte length of the first chars − kept/2 characters. Tests should pin the exact output character count, short input left alone, multibyte text never cut mid‑character, and the tiny‑limit case. The document tests that read messages whole probably need the full English table set, with only their own texts overridden.